The plain line joiner measures a line's length in bytes when it decides whether a short line ends its paragraph. In UTF-8 text, accented letters and other non-ASCII characters take several bytes, so lines look longer than they are. Short lines then get joined when their break should have been kept. The pipeline already knows when a text is UTF-8 and counts characters when it learns the width. The join should count the same way when asked, so the width it compares against and the length it measures agree.

Right now `Joiner::end_line` adds the bytes the line wrote in this call, `w - line_start`, to `state.line_bytes` and keeps the break only when that total is below `width` or the line ends a sentence. `finish` carries the same byte difference into the next call. Every byte counts once. So a UTF-8 line holding multi-byte characters seems longer than it really is, and a line that is short in characters can reach `width` and be joined to the next line.

I'll add a `characters` argument to `join_lines` and keep it on the Joiner. When it is set, the length of what a line wrote counts only the bytes that begin a character, meaning those whose top two bits are not 10. It makes sense to count over the output span `[line_start, w)` rather than while copying each byte. The joiner already looks back at its output at the line's end, and CR and NUL never get written, so the count sees only kept bytes. A character split across two calls still counts once: its lead byte counts in the first call, its continuation bytes in the second, and the open line's total rides along in `state.line_bytes`. One small helper that both `end_line` and `finish` use keeps the two paths in step.

The caller in the pipeline has to pass the form's `counts_characters()`. `reference_join` gains the same flag. A test should run texts with multi-byte characters through blocks of every size, including splits in the middle of a character, and compare against `reference_join` with the flag set. A second check should confirm that byte counting is unchanged when the flag is off.